Several end-to-end tests, including the advanced dialog's device-data reload test, call the view's preset read directly with a bare preset index 0. The view's entry points for user-triggered sends are probably being narrowed, so that direct call will stop compiling. These tests still need to read the device's working preset the same way, through one shared route.

Today the advanced dialog test sets bytes in g_SysData, calls View().ReadPreset(0), and pumps until the level A spin shows 77 and the transfer is over. Level B should then read 40, and level A should be read-only because the input-flag byte is clear. The same bare call appears in the output, level, limiter, input, strips, page-contract and device-wait suites. Elsewhere in the tests, calls such as ResetOutputEQ now take a pass from PassDoor(UserSend::ChannelReset). That suggests the view's send entry points now need that kind of pass, and ReadPreset probably will as well.

I could mint the pass inline in each test, but then every suite has to know which door a preset read uses. A small test-access helper that reads the working preset keeps that knowledge in one header. It also says what the literal 0 meant. In this file I only add the include and swap the call. The test should still show that a device read reloads both spins and the read-only state, with the same pump condition as before.